Alerts can offer only two buttons, so a question such as "save your changes before closing?" cannot offer Save, Don't Save and Cancel together. Alerts should allow up to three buttons and report which one was pressed, with Escape and the close box still choosing the option that changes nothing.

Today Alerts::runAlert returns an int: 1 for the first (default) button and 0 for the second. answerOnEscape uses the same two values. That encoding cannot represent a third button. Adding a 2 would make the reversed 1/0 scheme even more confusing, so I'm switching to an enum, Answer, that names each button by its place. MessageBoxAlerts then maps the index of the clicked button to an Answer. The first button gets the accept role and is the default. The last gets the reject role. A middle button is destructive. The escape button is the one at answerOnEscape. If nothing was clicked, runAlert returns answerOnEscape. confirmReplacing now compares against Answer::FirstButton.

The scripted test double has to follow the interface. Its queued answers become QList<Answer>, and runAlert returns Answer. On an unexpected alert it still fails the test, but now returns alert.answerOnEscape rather than 0. That is the "changes nothing" choice, so an unexpected alert does the least harm.

The X11 tests should check:
- which button is the default, and that pressing Enter chooses it,
- that a third button can be clicked,
- that each button, in order, either makes the change or doesn't.